The fuzz harness that opens project files, checks the wizard's invariants and then trains and predicts no longer fits the wizard it drives. The wizard is losing its public data members in favour of accessors and setter calls, and the project-file code is moving out of the wizard directory. The harness needs to build again and keep testing exactly what it tests now. It must keep asserting the same invariants on state, modification, notices, page change and the record index, and keep running the small train-and-predict step.

Today the harness reads the wizard's fields directly. It checks State against kPageCount, compares Modified with whether Notices is non-empty, checks PageChanged, walks RecordIndex against RecordCount, and reads Network and InputCount. Before calling LearnClicked it also writes LearnPage.EpochOn and LearnPage.EpochC directly. It includes ProjectFile.h from the wizard directory. The wizard header is being split: the page structs and constants go to other headers, project-file code moves to a project directory, and state is only reachable through methods. So every one of these touches breaks the build.

The straight fix is to switch to the new surface. The include becomes project/ProjectFile.h. The reads become calls: State(), Modified(), PageChanged(), RecordIndex(), RecordCount(), Network(), InputCount(). The notice check becomes NoticeCount() > 0 and no longer inspects the container. For the epoch criterion I could poke the learn page through a test peer, as the unit tests probably do for private data. The harness should not depend on test support, though, and the public calls exist: CriterionClicked(TCriterion::Epoch, true) then SetCriterionCount(TCriterion::Epoch, 0). Going through the click handler also keeps the rule that a count control is enabled exactly while its box is ticked, which a raw field write would bypass.

Behaviour must stay the same. The abort conditions and the 100000-connection cutoff should be unchanged, and so should the State() >= 5 gate. An epoch count of zero is still passed through. I should confirm that SetCriterionCount accepts 0 and does not clamp it. The corpus should then run with no new aborts.